The canvas toolbar can only step the zoom in or out, so fitting a page to the window means clicking zoom repeatedly and guessing. Readers expect one-click "Fit Width" and "Fit Page", as in other PDF viewers. The toolbar should offer both, next to the zoom buttons, with tooltips that give their shortcuts (Ctrl+2 and Ctrl+1). The buttons need localized accessible names like the other toolbar buttons, so screen-reader users can find them.

Today the CanvasToolbar constructor builds a zoom-out button, the zoom label and a zoom-in button. Each button calls m_viewer.changeZoom with plus or minus kZoomStep, and all three go into the same row. The viewer is getting a fitTo(PageViewer::Fit) call with Width and Page values. The key dispatcher maps Ctrl+1 and Ctrl+2 to that call. The toolbar is the missing piece: nothing there lets a mouse user reach fitting.

I'll add two more buttons through the existing iconButton helper, named btn-fit-width and btn-fit-page. They use the "arrow-left-right" and "file" icons, and their tooltips name the shortcuts. They go into the row right after zoom-in, so all the zoom controls stay together. Each connects clicked to m_viewer.fitTo with the matching Fit value. This goes straight to the viewer, like the zoom buttons do, rather than sending a synthetic key event through the dispatcher. That way the toolbar doesn't depend on focus or overlay rules.

Accessible names are bound in a single loop that pairs object names with localizer keys. I'll add btn-fit-width → cv_fit_width and btn-fit-page → cv_fit_page there. Both keys probably need entries in the translation tables, which still needs a look. A test should find both buttons by object name, click them, and check the zoom changes to the fitted value. It should also check that they carry the localized accessible names. Per the viewer tests, fitTo does nothing without a rendered page or a view area, so clicking with no document open should leave the zoom at its current value.